When a user presses an Alt or Ctrl shortcut while focus is in a text box, the letter can end up typed into the box instead of acting only as a shortcut. No box in any window should take a letter typed with Alt or Ctrl held, so shortcuts never change data by accident.

App is the one object every window reaches, and today it holds only the shared state, platform services, window registry and folders. Nothing stops an edit box from accepting a character that arrives with Alt or Ctrl held. Fixing each box or each window one at a time would be easy to miss in new windows. So I'd rather put a single event filter on the QCoreApplication instance, owned by App as a private unique_ptr and made in App's constructor. The header only forward-declares the filter class, so its include stays in the source file. I install it only when an application instance exists, because tests may build an App without one. The filter is destroyed with App. I still need to check whether it has to be removed from the application before that happens.

The test should go round every window in each state it shows, the same list the Tab round uses. I'll pull that list and the return-to-main-screen step out into shared helpers. Then in each box it presses Alt and Ctrl letters and expects the text, DataChanged and the files to stay unchanged. It must also check that menu accelerators still work, so the filter drops only the text, not the shortcut.